When two game folders hold their save files as symbolic links to one shared file, the lock that keeps copies of the game from saving over each other does not protect them. Each copy takes its lock beside its own link, so a copy started in one folder and a copy started in the other both get a lock and both replace the same file. Copies whose files lead to one file should share one lock. That should hold through chains of links and for links that dangle until the first save creates the file.

Right now LockFileOf builds the lock path from DirectoryOf(path) and NameOf(path), so the lock is ".name.lock" beside whatever path the caller passes. ReplaceFile replaces the file that a symbolic link leads to and keeps the link itself. So the thing being protected is the target, but the lock sits next to the link. Two folders linking to one shared file therefore get two separate lock files, and neither copy of the game sees the other.

The fix is to resolve the links first and put the lock beside the final target. ResolveLinks already exists, so I'll call it and take the directory and name from the target it returns. I'd rather do that than lock beside both the link and the target, because one lock per replaced file is what keeps copies apart. It also avoids adding lock files to folders that only hold links. The open keeps O_NOFOLLOW for the lock itself. If resolving fails, I'll report the reason and return -1 instead of quietly falling back to the link's folder, since that fallback would bring the split locks back. A dangling link has to resolve to where the file will be, so the first save and its lock agree. The header comment needs a line saying the lock goes beside the file a link leads to.

The test should set up two folders that reach one file in different ways. One uses a relative link, and the other goes through a chain that includes an absolute link. It should also cover a dangling pair. For each case it should check that holding the lock from one folder refuses the other with heldElsewhere set, and that the lock can be taken once the first is released. It should also confirm that the lock files end up only in the shared folder, with none beside the links.